When a page is regenerated and its content has not changed, the tool should probably leave the existing file in place instead of replacing it, while still renewing its modification time so that build tools treat it as current. To do this, the existing page has to be read and compared reliably: reading must never hang on, or stream from, a path that is not an ordinary file. Users should see "Can't create" or "Can't write" errors only when the page really cannot be produced.

Today `ReadFile::open` rejects only directories. It opens with O_NONBLOCK so that opening a FIFO does not wait for a writer, and then clears that flag. The result is that a later read on a FIFO blocks, and a character device is accepted and read as if it were a file. If the existing page is going to be read and compared against new output, I want to accept regular files only. With `!S_ISREG` as the test, FIFOs, devices and sockets are all refused right after `fstat`. O_NONBLOCK has no effect on regular files, so the `fcntl` calls that clear it can go.

Page writing also needs to renew an unchanged file and to write bytes that are already in the file's own line-end form. On POSIX, `ReplaceFile::write` does no line-end translation, so `writeRaw` can forward to it. `touch` uses `utimensat` with null times, which sets both access and modification time to now and returns false for a missing file. `kTextLineEnd` is "\n" here and "\r\n" in the Windows build. `convertPage` moves to a `PageFile` type whose `finish` reports create and write failures separately; how it uses these helpers is probably a compare-then-write-or-touch flow, which I still need to check.

Tests should cover the following. Opening a FIFO fails without blocking, and opening a directory still fails. `touch` advances the modification time of an existing file and returns false for a missing one. `writeRaw` output matches its input byte for byte.